Each test in the application tests points XDG_CONFIG_HOME at a fresh scratch directory but never puts the variable back, so the setting leaks into later tests. The same scratch-directory and environment handling is also copied across several test files. Tests should clean up after themselves, and that handling should live in one shared place.

Today AppTest::SetUp builds a directory under the temp path from the pid and the test name. It wipes and recreates that directory and calls setenv on XDG_CONFIG_HOME. TearDown only removes the directory, so the variable keeps pointing at a deleted path after the test. Other test files hand-roll their own mkdtemp directories and carry identical local ScopedEnv classes. I want one shared scratch-path helper and one shared scoped environment helper under tests/support, and every fixture should use them. A small fix that only restores the variable inside AppTest would keep all that duplication. With the helpers, the stdlib.h include also goes, because setenv is no longer called here.

I'm making them plain members instead of SetUp/TearDown code, so declaration order matters. scratch_ has to come first, then dir_ taken from scratch_.path(), then config_ set to dir_.string(). Destruction runs in reverse, so the environment is restored before the directory is probably removed. A test should check that XDG_CONFIG_HOME returns to its earlier value, or is unset again, once the fixture ends, and that each test gets its own empty directory.